In the cell-paste test, the key helper holds a key down while it pumps messages. A paste blocks the message thread while it waits for the clipboard. If the key is still down by then, X auto-repeat can fire, and the test gets extra keystrokes and becomes flaky. Each key should reach the program as exactly one press.

Today the test's key helper sends the key down through XTest, pumps messages for 20, sends the key up, and pumps for 10. When the key is Shift+Insert, the program handles it during that first pump and starts a paste. The paste holds the message thread while it waits for the clipboard. The key is still down at the server the whole time, so auto-repeat can send more presses before the release arrives. The result is a doubled paste or an extra key.

I will send the whole sequence, down and up (and Shift around it), before pumping anything. After that I pump once for 30, the same total as before. The program then sees a finished tap and cannot fall into the repeat window. I also update the comment to say why. A test of this should check that one Shift+Insert pastes the clipboard text once into the cell, with nothing repeated.